The hub simulator and the test fixtures identify simulated devices with USB vendor IDs that appear to belong to other manufacturers. Every simulated device should carry our own vendor ID, 5a4d, and keep its current product ID, so the fixtures no longer reference anyone else's hardware.

CHubState seeds four devices. Device 10 already uses 0x5A4D. Devices 20, 100 and 101 use 0x05E0, 0x0403 and 0x067B. I will switch all of them to 0x5A4D and leave the product IDs 1200, 6001 and 2303 unchanged. This hub test reads the simulator through the library. It expects getUsbList to return "vid&pid," entries in device-id order, and it expects getUsbInfo for id 20 to return "05e0:1200". Both expectations have to follow the new seed: the list becomes four 5a4d entries, and id 20 reports "5a4d:1200".

Once the vendor is shared, the product ID is the only thing that tells the devices apart. I keep the PIDs distinct so lookups by id stay unambiguous. Several other places assert on the same data and need the same update: the raw 0x44 and 0x45 simulator replies, the DEVICES control text, the custom-device page rows, the dialog list rows, the backup restore plan, and the CLI info output. This test should still check the entry order, the lowercase hex, the trailing comma, and that id 20 maps to PID 1200.